The coordinate conversion to WGS 84 is out of step with the rest of the code base. It goes through a snake_case context type and a free function, `xy_to_latlon( context, ... )`, both for single points and for batches. Everything around it (SaveRun, VectorExport, LatLon) uses CamelCase classes and member calls. Callers in the save run, the CLI `latlon` command, the tests and the benchmark all have to know about the free function. The conversion object should read like the rest of the project and should convert through its own methods. Behaviour, accuracy and speed must stay exactly as they are.

Today the conversion state lives in `latlon_context`, built from an EPSG code and a swap flag, or through `latlon_context::forMapVertices( epsg )` for map vertices that are always northing first. It has `isValid()` and `swapped()`. Converting goes through the free `xy_to_latlon`, with one overload for a single pair returning a `LatLon` and one for count/north/east arrays filling an output buffer. In this header, SaveRun forward-declares `latlon_context` and uses it in the `exportVectors`, `writePoints` and `pointsExtent` overloads. It also appears in the two shared pointers `mPointContext` and `mVertexContext` that `prepare()` fills.

I want a type named in the project's CamelCase style, `Wgs84Converter`, in `coords/Wgs84Converter.h`. The conversion should become a member, `toLatLon`, with the same two overloads. A plain rename that keeps the free function would still leave callers reaching outside the object. Making it a member ties the system, the swap box and the conversion together. The constructor, `forMapVertices`, `isValid` and `swapped` keep their shape, so the call sites only change spelling. The parameter names stay `context` to keep the change small.

Beyond this header, several places need the new include and calls: the SaveRun implementation, the CLI `convertBatch`/`cmdLatlon`, the zone tests and the throughput benchmark. Anything else that includes the old header still needs a look. The `ConversionError` thrown by the batch call must still reach the CLI's per-pair fallback unchanged. The existing `positionOf` test already pins what matters. Ticked and unticked single conversions must agree with swapped inputs, the batch overload must match the single one, and the result must not be none. Those checks should pass untouched apart from the spelling.